Two things are wrong when pictures are loaded today. Camera photos that record an orientation (a value from 1 to 8) come back sideways or mirrored, because the loader ignores it. Animated GIFs are reported as a single page, so callers can never get at the later frames. Loaded pictures should come back upright, and a GIF's page count should match its number of frames, as it already does for multi-page TIFFs.

Right now decodeWith runs the codec, turns an empty result into CV_ERR_DAMAGED, and clears the image whenever anything fails. Any orientation a codec reads is dropped, so every caller gets pixels exactly as they were stored. I'll give Decoded an orientation field that defaults to 1. After a successful decode that leaves a value other than 1, decodeWith calls applyOrientation and sets the field back to 1, so callers never see it. Doing the rotation in this one shared place means each codec only has to report the value. If applyOrientation fails, for example because it runs out of memory, the existing error path clears the image.

countPages treats every format other than FT_TIF as one page. The GIF codec now turns each frame into a page, so FT_GIF should go through the same path: read the whole file, then call countGifPages on the bytes. A test should check that a photo with orientation 6 or 8 loads with its width and height swapped and its orientation reported as 1, that an animated GIF reports its frame count, and that a GIF with one frame still reports 1.